Two test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies have already drifted: one flushes deferred deletions and the other does not. The tests should share a single waiting helper so that they wait the same way and stay consistent.

This test file defines zvtest::WaitFor locally. It loops until the condition holds or the timeout (5000 ms by default) passes, calling processEvents, flushing DeferredDelete events, and sleeping 1 ms between checks. The instance test has a near copy named Eventually in an anonymous namespace, and that copy skips the deferred-delete flush. I want one definition in a shared support header that both files include, and this file should keep using WaitFor unchanged.

The shared version should be the one that flushes deferred deletions. For the instance tests that only means deleteLater'd objects get cleaned up sooner, which should not change their outcomes, but it is worth checking. The ZV_WAIT macro and its other callers here should compile unchanged as long as the header keeps the zvtest namespace, the name and the default timeout. The includes this file still needs, such as QElapsedTimer and QTest, should also get a look. No new test is needed: the existing waits exercise the helper.